The multi-threaded LZMA2 writer for 7Z packs noticeably worse than a single encoder would. Each block of a folder is compressed as if nothing came before it, so data that repeats across a block boundary is stored twice, and short blocks lose even more. The middle levels also trade size for speed with a shallower match search, which costs more on mixed data than it saves. I want solid folders written on several threads to compress about as well as one stream would, still decode in every reader, and keep each level's full search.

Today every block goes to its own thread and is encoded by liblzma's raw LZMA2 encoder, whose output begins with a dictionary reset. The block's dictionary comes from DictionaryFor, which sizes it to the block's input within the preset's dictionary. The outputs are joined in order, and every block's end marker except the folder's last is removed. That keeps the stream valid, but each block's matches can only reach back to its own first byte. Data that repeats across a boundary is packed twice. LevelOptions also cuts the match search depth to 8 for presets 4 to 6. That saves about a seventh of the time but costs 5-6% of size on mixed data, so I am dropping it and keeping the preset whole.

For the boundary loss, I will give each later block of a folder the bytes the decoder will already hold when it reaches that block, passed as liblzma's preset_dict. The encoder then starts from that dictionary. Its stream only resets the coder's state and leaves the dictionary in place. Its matches reach as far back as a single encoder's would, and joining still works the same way. The other option the code hints at is bigger blocks to dilute the reset, but that starves threads and only shrinks the loss. A preset dictionary removes it. The price is that each block must read its history in, and BlockSizeFor's comment should say so.

The history has to be built on the submitting thread, in order, before the block's thread starts. In Submit, the pending history_ is swapped into the block. If the block is not the folder's last, KeepHistory builds the next history_. It takes up to one dictionary from the end of this block's input. When the input is shorter than a dictionary, it fills the rest from the tail of this block's own history. That way the next block sees exactly the last bytes the decoder holds. For a folder's last block nothing is kept, and history_ stays empty after the swap, so the next folder starts with a reset as it must.

A block that has history must use the preset's full dictionary, not one shrunk to its input, because its matches reach into the history. Only a block without history keeps the DictionaryFor size. The header's coder property already covers PresetDictionary, so that should still hold. Memory goes up, since every running block carries up to a dictionary of history. I will free it together with the input once encoding finishes, while the block waits to be written. EncodeRaw gains a history parameter. Lzma2Compress, the single-stream path, passes an empty one and behaves as before.

Several comments need updating: the header's description of how blocks join, LevelOptions, and EncodeRaw. The header also needs the new history_ member and the KeepHistory declaration. Separately, the 7Z writer is getting a solid ordering by extension, which should help the shared dictionary further. It does not depend on this code.

The test should pin down that matches cross a block boundary. I will use 64 KiB blocks of random noise repeated three times, at preset 5. If the later blocks match into the earlier ones, the packed size stays under one block plus an eighth. The same test must decode the packed stream with the folder's property and get the input back exactly. That proves the state-only reset and the joined end markers still form a valid stream. The existing boundary round-trip tests should keep passing.